When the undo history grows past its size cap, the oldest steps are silently dropped. After that, undoing everything no longer returns the document to how it was at the last save or open. The program cannot tell this case apart, so it may probably treat a changed document as unchanged, for example before starting a New logo.

The class counts the bytes of FUndoList in FUndoSize against kUndoLimit. When the cap is hit, it drops the oldest groups. Once that has happened, an empty undo list, or undoing every entry, no longer means "back at the state of the last clear". The last clear is a save or an open. Anything that reasons from the undo depth about whether the document matches its file can therefore be fooled. That probably includes the New flow now being wired up, with its dialog and New Logo button. I cannot rebuild the dropped state, and a count alone cannot say whether trimming happened. So I add a boolean, FUndoTrimmed, exposed through UndoTrimmed(). The trimming path is to set it. Clearing the undo list is to reset it.

Redo does not touch the flag. Undoing down to an empty list must leave it set. The code that trims and the code that clears still need updating to match. A test should fill the list past kUndoLimit and check that the flag is set. It should check that the flag is still set after undoing everything, false again after a clear, and never set while the list stays under the cap.